The off-line image download needs a pause between the command frame and the image data. The writer prepares its memory before taking the block, so sending the data straight after the frame does not suit it. The existing write exchange offers no way to wait between the two steps.

Right now writeExchange sends the frame, then at once block-sends the data with the progress word, then reads the status report. For most writes that is correct. The off-line download is different: the writer first prepares its memory, and the image has to wait until that is done. I will not add a sleep in the off-line code, because the wait belongs between the frame and the data, and that moment is inside the exchange. So I will add an overload that takes a std::chrono::milliseconds pause. The existing three-argument form will forward to it with zero, so current callers behave the same.

The pause should only call writerLink().wait when it is greater than zero. A failed frame send must still return SendFailure without any waiting. The header needs <chrono>. The off-line transfer code can then pass its pause. The tests should check three things: the simulator's clock moves forward by at least the pause, here 2000 ms; the stored image is the code followed by the data, or the code alone when there is no data; and progress ends at 100.